The list file loader is getting the ability to tell whether a domain list is UTF-8 or GBK, so it can load files written either way. That decision needs exactly the same rule for well-formed UTF-8 that the text conversion code already uses for its UTF-8/GBK conversion and UTF-8 check. Right now that rule, and the plain "is this all ASCII" check, exist only privately inside the conversion code, so the loader can't reach them. Make one shared definition available to both, with conversion behaviour unchanged, so the two can never disagree about what counts as valid UTF-8.

Today the conversion source keeps two helpers in its anonymous namespace. `isAscii` returns false on the first byte at or above 0x80. `utf8Step` reports how many bytes the character at a position takes and whether it is well-formed. The rule is the Unicode one: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte is tightened after 0xE0 (from 0xA0), after 0xED (to 0x9F), after 0xF0 (from 0x90) and after 0xF4 (to 0x8F). Anything else as a lead byte is a one-byte ill-formed part. `appendGbk`, `CCore::UTF8_ANSI`, `CCore::isUtf8` and `CCore::ANSI_UTF8` between them rely on these two helpers.

The list loader now decides encoding at the end of a file: a file is UTF-8 only if all of it is. To judge that, it needs the same per-character verdict. Copying `utf8Step` into the loader would leave two copies of a fiddly byte table. Sooner or later they would drift, and a file the loader calls UTF-8 could then be one `isUtf8` rejects, or the other way round. So I'm moving both helpers into the shared text module, next to `GbkCharLength` and `GbkCutLength`. They become `Utf8CharAt`, returning a `Utf8Char` with `length` and `valid`, and `IsAsciiText`. In this file I delete the private copies, include "core/text.h", and switch every caller over. The struct keeps the same two fields, so the call sites only change names. `inRange` goes too and becomes a file-local `InRange` beside its one remaining user.

I'm moving the code rather than rewriting it. Every bound and branch stays as it is, because the point is that behaviour does not change for `UTF8_ANSI` or `isUtf8`. The header comment now carries the contract that used to sit above `utf8Step`. It adds two details a caller outside this file needs. The first is the precondition: pos must be below text.size(), since the function reads `s[i]` without a check. The second is that a sequence cut off by the end of the text is ill-formed and reaches exactly to the end. The loop returns `k` as soon as `i + k >= s.size()`. That lets a scanner step past a truncated tail without overrunning it.

Some edge cases need care. An ill-formed part is the longest prefix that could have started a character, never zero bytes. That is what lets `UTF8_ANSI` emit one '?' per bad sequence and keep the next good character. In `appendGbk`, when the converter is unavailable, a one-byte step copies the byte through and longer steps become '?'. That still holds, because only the name changes. Callers in this file already guard `pos < size` before stepping, and the loader will have to do the same. A chunked reader probably has to watch for a character split across chunk boundaries. That is the loader's concern, not this function's.

Beyond this file, the shared header needs the declarations and the text module's source needs the definitions. Any other private copy of an ASCII or UTF-8 check elsewhere in the project should be looked for and pointed here too.

Tests should pin the shared function directly. I want 0xC0/0xC1 and 0xF5 and above rejected as single bytes, 0xE0 0x80 rejected as overlong, 0xED 0xA0 rejected as a surrogate, and 0xF4 0x90 rejected as above U+10FFFF. Valid two-, three- and four-byte characters should give lengths 2, 3 and 4. A truncated sequence at the end should give a length that lands exactly on the end. `IsAsciiText` needs cases for an empty string, 0x7F and 0x80. On the `CCore` side I'll add regression checks. `isUtf8` should still reject those inputs, and `UTF8_ANSI` should still turn one bad sequence into a single '?' followed by the next character.